The figure mesh compiler can only build ring strips whose rings lie flat, with points spread in x and y at a single height. That makes any tube lying on its side impossible to model. A gun barrel along y or a mortar brace along x comes out as a flat ribbon with no height. Source files need a way to describe tubes lying along y or along x so that they come out round, with the rings standing upright.

Today BuildPrimitive handles "strip N ring" by placing each point at (XA + RXA·cos, YA + RYA·sin, ZA), alternating between ring A and ring B. Every point of a ring therefore sits at that ring's fixed height. A tube can only run vertically, along z between the two rings' heights. A barrel meant to lie horizontally collapses to zero height span, which is why the generic gun's barrel and the mortar's brace look flat.

I want to keep the same 16-number layout and the same angle and (u, v) interpolation, and add two shape words to the strip parser. "vring" puts the cosine term on x and the sine on z, so the ring stands upright across y and forms a tube along y. "xring" puts the cosine on y and the sine on z, forming a tube along x. Factoring the cosine, sine, u and v out once and choosing only the point placement keeps all three variants consistent. Reusing the count check and the "needs 16 numbers" message means errors read the same for each variant.

The source header comment needs the two new forms documented. The barrel and brace sources then switch to them, which still needs doing in the data. The test should measure each primitive's z span over its real point count: 3 for a triangle, 4 for a quad, count + 2 for a strip. For the barrel, the span is pinned to 2·2.4·sin 72°. For the brace, which is the fourth primitive of kMortarBody, I only check that it spans more than 1.5, since it clearly stands upright.